ProjectData today is one flat bag. It inherits the job contents (rooms, names, kouji, gappi) and also holds print settings, tally results and mode, and job-file state as loose fields. Tests and tools get at the job by casting the object to JobContents, and the tally mode is a bare int compared against constants. This is hard to read and easy to misuse. The wanted outcome is that each concern can be reached and reset on its own, and that the tally mode is a real typed value. Behaviour must not change.

The PDF output tests in this file still treat ProjectData as a JobContents. They load the sample with a static_cast to JobContents&, pass the whole project to zaisyukei with tally::kAll, and read printRoomNumber, tallies and situmei straight off the project. Elsewhere the project is being split into named parts. There is a job member of type JobContents, a print group with printRoomNumber and the offsets, a tally group with tallies and tallyMode, and a file group with hasJobFile and jobFilePath. The tally mode becomes the enum TallyMode with All, Marked and Unmarked, and zaisyukei now takes a TallyMode. Once the inheritance is gone the cast stops compiling, so these tests have to be moved over.

The edits are mechanical. makeSampleProject() is assigned to p.job. zaisyukei gets p.job, TallyMode::All and p.tally.tallies. The last-room check reads p.print.printRoomNumber, and the unwritable-path test writes to p.job.situmei. writeDataSheetsPdf and writeTallySheetsPdf still take the whole ProjectData, so those calls can probably stay as they are. It is still worth checking that they read through the new groups.

The assertions themselves do not change. The data sheets of the sample still put 【 ＊事務室 】 and ステンレス巾木 on page index 8 and 【 ＊倉庫 】 on index 11. The last room printed is still 12. The tally PDF is still written for categories 0 and 5. The unwritable path still returns false. If all of this passes after the regrouping, that shows the split kept the behaviour these tests check, and no new test cases are needed here.